A channel's recorded duration today comes from wall-clock start and end times. If someone changes the system time, or it steps during a run, the duration written to the results file is wrong or even negative. Durations should be measured on the station's own steady clock. Start and end should stay readable wall-clock times.

RunRecords is the observer that creates a RecordKeeper for each run. It passes the dialog, a RunIdentity built from NewRunId and station_, the image refs, the results file and an empty Judge. RecordKeeper now needs the station's platform::Clock to take a tick at start and at end. So RunRecords must hold a reference to that clock and pass it along. I considered having RecordKeeper reach for a global clock. Injecting the station's clock fits better, because tests already own one (w.clock in the window tests) and can step it themselves. I add a platform::Clock& parameter after the dialog, store it as clock_, and update the header comment so it says the clock outlives this object, like results.

The tick difference is unsigned, so a counter wrap between start and end still gives the right duration. Every caller of the RunRecords constructor has to change; the window-line test is one, and others probably need a look. A test should step the wall clock backwards during a run and check that the recorded duration still matches the ticks.